The expert system window is cramped and its columns are cut off. They keep their fixed design widths even when this screen's font needs more room, so titles and marks end up truncated, and the window opens too small to show everything. Leaving the reference date box can also stack several date checks when focus only passes through other widgets and comes back, and a bad date on reload does not put the cursor back into the box. I want columns wide enough for their texts, a slightly larger window, and one date check each time the user really leaves the box, the same one a reload triggers.

Today the window opens at 960 by 640, and each grid column keeps the width that comes from its twips design value. Nothing looks at the actual text after rows are loaded. With a larger or different system font, the title column and the mark columns clip. So after every reload, once the model has its rows, I will size the columns. For each visible column I take the design width (pixels of expertColumnTwips, never under 22), ask resizeColumnToContents for what the texts need, and keep the larger of the two. The title column is the widest and would push the marks out of view at its design width, so it gets only what its texts need, with a floor of 160 pixels. I call this in reload just before the loading indicator hides, so it runs whether or not the rows loaded. I also enlarge the default size to 1040 by 660 so the wider columns fit, and the grab in the test moves to 1060 by 700 to match.

For the date box, the event filter queues a singleShot check on every FocusOut, while m_checkingDate is not set, that is not a popup or window activation. If focus bounces out and back, several checks pile up, and one can fire after the user has already returned to the box. I add an m_dateCheckQueued flag so only one check is pending at a time. The queued lambda clears the flag and runs checkReferenceDate only if m_date does not have focus by then. The existing lambda guarded with a QPointer. A timer whose context is this is dropped when the window is destroyed, so capturing this directly should be fine. That rests on Qt's behaviour, and the destruction tests should confirm it.

In reload, an unparseable date currently shows kExpertBadDate through the prompter and leaves focus where it was. checkReferenceDate probably already shows that message and puts the focus back in the box, so when reload is not quiet it should call that instead of duplicating the message. I still need to check that checkReferenceDate sets m_checkingDate, so the focus it moves does not queue a second check through the filter.

Tests should pin down a few things. A long title column must not be narrower than its contents after a reload, and the title column must be at least 160 pixels. One FocusOut followed by a quick return to the box must produce no message. A bad date on a non-quiet reload must produce one message and leave the focus in the box.